Two statements in the output-path and resume-offset setup run past the column limit the rest of the code keeps. These are the OutputTarget fallback in SetOutputPath and the stat-based resumeFrom in SetResumeOffset. Rewrap them to fit, with no change in behaviour, so the file reads consistently and formatter checks stay quiet.

SetOutputPath picks the n-th OutputTarget when one exists and otherwise builds a fallback from remoteNameAll with an empty path. SetResumeOffset, when resuming from the current size, stats outputPath and uses st_size or 0. Both logic lines are long single ternaries that overflow the width the project appears to use. Other files get the same treatment, such as the ConfigureSession and Install check and the retry-time comparison in the command runner. So this is a formatting pass, not a fix.

I break each statement after the assignment's equals sign and move the whole ternary to a continuation line with extra indent. Splitting the ternary itself would make the condition harder to read. Operands, operator order and the && chain stay exactly as they are, so the semantics stay the same, including the empty-path short-circuit before stat. No test needs to change. The existing output and resume tests should still pass, and a formatter check should report clean.